The app-wide product details (application id, product name, version) and small GLib helpers currently sit inside the GTK application layer under the `tavrin::app` namespace. Code that has nothing to do with windows and wants them has to reach into that layer. They should live in a shared base layer that any part of the program can use without depending on the app layer. The program's startup behaviour should stay exactly as it is.

Right now the entry point includes "app/app_info.h". It names the windows to the desktop through `g_set_prgname` and `gdk_set_program_class` with `tavrin::app::kApplicationId`. It sets the application name from `tavrin::app::kProductName`. I am moving the info header, along with `gobject_ptr` and `guarded`, into a `base` directory whose constants sit directly in the `tavrin` namespace. That way the app layer and the embedding code can both depend on base without depending on each other. The web-runtime pieces (`WebRuntime`, `RuntimeOptions`, `BridgeChannel`, `DropWatch`, the navigation policy) are also getting their own `embed` namespace.

In this file I only swap the include and drop the `app::` qualifier on the three calls. The values passed do not change, so the Wayland app id and X11 class still match the desktop file. Every other includer still needs updating: gtk_desktop, main_window, about_window, application and app_window. Build files probably need a look too. A build that still compiles is the real check. A test could also confirm that the program name still equals the application id.